Today the parameter error on the console hard-codes its own ANSI escape codes for light grey and light red. The terminal backend has its own mapping of PC colours to terminal sequences. The console text should use the same colour mapping as the terminal, so the two cannot drift apart. The coloured output should also be testable without matching raw escape bytes.

Right now RunConsolePhase and ParameterErrorText take a bool colour. When it is set, ParameterErrorText writes fixed SGR strings: "\x1b[37m", "\x1b[91m" and a "\x1b[0m" reset. The terminal backend separately converts PC colour numbers to ANSI order through its own AnsiColor helper. So the same knowledge lives in two places, and the tests have to compare raw escape bytes. My plan is to pass a function pointer instead of the bool. It takes a classic colour 0..15, or -1 for the terminal's own colours, and returns the sequence. Passing nullptr means plain text. The colours become the numbers 7 and 12. I move the PC-to-ANSI mapping into a shared console_colour header that provides ConsoleColourSequence. In main, that function is handed over only when isatty reports standard output as a terminal.

Some edge cases need care. The reset must only be emitted if a colour was actually written, so I track the current colour with -1 as its initial value. A position past the end still marks nothing. A lone "/" shows a blank that carries the mark. In the tests, a Marks stub renders each colour as "<n>". This lets the tests pin down where each switch happens and check that only the parameter is coloured.